A language pack placed beside the programs can word a channel value its own way, for example writing power as "HIGH" instead of "High". Files saved in those words should open as the same values whatever language is used to read them. `check` should pass on them, and `convert` back to Chinese should give exactly the sample file again. Above all, the radio must receive the same memory whichever language the file was saved in. The CLI tests should cover this, and the test helpers should follow the move of language packs out of the model.

In the command-line tests today, a channel is built by assigning display strings straight into its fields, as in `channel[ChannelField::Power] = "低功率"`. `fillNewChannelDefaults` is handed a `model::ValueTexts` made from the built-in Chinese pack. Opening a file also takes a `ValueTexts` built from one pack: `channelIn` loads the pack for the requested language, and the clear test passes `{}`. A channel's value is therefore tied to the words of a single language. A file written with words a pack chose for itself can only be read by a reader built from that exact pack.

What I want is for a value to be a value, with the words only a way to write it. Packs and their words move to a `words` namespace: `words::LanguagePack` and `words::Language`, with `words::Vocabulary` gathering the words of several packs. Reading takes a vocabulary, so English, Taiwanese and Chinese words, plus whatever a local pack adds, all resolve to the same stored value. `fillNewChannelDefaults` then needs no texts, because defaults are values and not words. In the tests, field access goes through `setFieldFromText` and `fieldTextOf` from the support channel-texts header. Assignments stay readable in Chinese while the channel no longer holds strings. `channelIn` still loads the pack to make sure it is present, but it reads through `builtinVocabulary()`, and the clear test does the same instead of passing empty texts.

I prefer this to keeping per-pack `ValueTexts` and picking the right pack when a file is opened. A file does not say which pack wrote it. Guessing would break exactly in the case this work is about: a pack beside the program whose words differ from the shipped one.

The new test has to run the CLI with a pack beside it. It copies `hm3300d-cli` from `HM3300_BIN_DIR` into the temporary folder. It takes the shipped `english.lng`, rewrites the line `36=High` to `36=HIGH`, and writes the result next to the copied program. The replace assumes that line exists in the shipped file. If the pack is ever renumbered, `find` returns npos and the test fails loudly, which I can accept.

The test then converts the sample to English and expects `| HIGH |` in the output, so the custom word is really in use. `check --lang english` must pass on that file. Converting it back without a language must also pass `check`, and the result must be byte-for-byte the sample file. That last assertion pins the promise that values survive a round trip through someone else's words.

Beyond the CLI, the test opens both files in-process with a vocabulary holding the modified English pack. It asserts that `codec::checkWritable` reports nothing for each and compares the `codec::encode(codeplug, "01").image` of both. Equal images is the real claim: the radio gets the same memory whichever language saved the file. The other test files need the same mechanical move: the renamed namespaces, `ValueWords::of` with lowercase members like `off` and `compander`, and `sampleCodeplug()` without texts. Those should compile against the new headers and keep their expectations unchanged.